The sources are no longer laid out the way the project's formatter would lay them out. Long signatures and calls, such as the SDL backend's `CreateWindowExW` and its `SDL_CreateWindow` call, break earlier than the line limit needs, and similar drift is in other files. The code should match the formatter's output everywhere, so a format check passes and later reviews show only real changes.

In the SDL backend, `CreateWindowExW` wraps its parameter list after `int height,` and pushes `HWND` onto the second line. The `SDL_CreateWindow` call wraps before `height * scale`. Both lines could hold more before reaching the column limit the formatter now uses, so it would pack each first line fuller. None of this changes behaviour. The class lookup, `startVideo`, `requestDeviceVisual`, the scale computation and the hidden borderless OpenGL window all stay as they are. I am reflowing by running the formatter, not by hand, because hand edits would drift again. The declaration in the shared header and the other backends' `CreateWindowExW` definitions need the same reflow, so the signature reads alike everywhere.

Running the formatter over everything touches more than wrapping. It also changes case labels, macro bodies and comment alignment. Anything it rewrites inside embedded non-C++ code, such as the JavaScript in the `EM_JS` body, still needs a careful look, because the formatter treats that text as C++. The tests are that every target still builds and its tests pass unchanged, and that a second formatter run on the tree changes nothing.